When the print log lives on a PostgreSQL server rather than in the table files of a db folder, printing cannot record the per-row items: the item writer insists on an open SQLite store and throws. As a result the registered/valuable flags, the postal identifier and the addressee exactly as printed are lost for server users. The same details should be kept on a server too, written in the same transaction as the log rows they describe, so that a killed program keeps both or neither, as it already does on files.

Right now PrintLogItems' constructor takes the cursor over PrintDaY, casts its store to SqliteTableStore and throws DataError unless the cursor and that store are open. Everything after that uses m_db: prepare() makes the PrintDaYItem table in the log's file, and write() prepares a QSqlQuery insert on that connection. A cursor backed by PgTableStore fails at the SqliteTableStore check, so printing against a server has no place to put these details.

I'll keep the existing path as it is and add a server branch first in the constructor. When the store is a PgTableStore and the cursor is open, I take its session into a shared PgSession pointer, use the session's where() as the label for error messages, and return. Because the log table's own session writes the items, they land in its transaction, which is the guarantee the file path gets from living in the same file. On a server the table is made along with the others, so prepare() does nothing there. write() sends one INSERT with ON CONFLICT (kodprintday) DO UPDATE, quoting each name with ServerSchema::identifier. The update list leaves out the first column, which is the key. Booleans go as 1/0, an empty shpi as NULL, and the text fields through asStored as before. A DataError is caught and passed to fail with the usual Russian message. I did not open a separate connection for this, because that would break the both-or-neither rule.

The query side also needs changes so the journal can read these items back from a server. Tests should write an item twice for the same kodPrintDay and check that it is replaced, check that an empty shpi is stored as NULL, and check that a rollback of the log transaction also drops the items.